Several screens each carry their own copy of the same rule for stepping a value by the current key step. A step that lands past either end goes to the opposite end, not to the remainder. The on/off flag flip is copied around the same way. On this page the second-zone soft keys use a private copy. I want one shared definition of both behaviours so the screens cannot drift apart, and the page's behaviour must stay exactly as it is.

In this file, ZoneUp adds KeyStep to the zone in s32. If the result goes above LAST_ZONE it returns 0; otherwise it returns the sum. ZoneDown does the mirror: below 0 it returns LAST_ZONE. Toggled maps nonzero to 0 and zero to 1. The other screens repeat the same shape with bounds of 59 and 99, and some inline the flag flip. The fix is to include ScreenKit.h and call shared WrapUp/WrapDown, which take the upper bound as an argument, and the shared Toggled. LeftKey and RightKey on PAGE_ZONE then call WrapUp and WrapDown with LAST_ZONE, still followed by HookSettingsChanged. The local Toggled goes away, and any caller in this file probably resolves to the shared one.

I am deliberately not switching to modulo arithmetic. The existing comment says a step past the end goes to the opposite end, not to the remainder. With a KeyStep above 1, the shared helpers must reproduce that exactly. They should also keep the widening to s32, so a u8 plus KeyStep cannot wrap silently. LAST_ZONE stays defined locally. Tests should pin down these cases: WrapUp at the bound gives 0, WrapDown at 0 gives the bound, a multi-unit step near either end snaps to the far end, and Toggled inverts both 0 and a nonzero value.